When I swap teachers between two lines from the solution window (Intercambiar, teachers page), the timetable and the in-memory lines take the new teachers. The working table of lines does not. The data frame's lines grid still shows the old teachers. Worse, the next generation starts by reading the tables back into memory, so the exchange is silently undone. After a teacher exchange is accepted, the table should hold the new teachers too, so the data frame shows them and later generations keep them. If the table cannot be written, the user should be told.

Today MIntercambiarClick in ComandosSoluc calls IntercambiarProfesores, and that only touches memory. It moves the sessions between cells and, through its cambiarLineas lambda, copies the new abbreviation into each affected line's PROF and the teacher's index into its IdxProf, setting DatosModificados. Nothing writes TablaAsig. The only writer I have is GrabarAsigEnTabla, which rewrites every line. Every generation begins by reading the tables back into VecAsig, so the stale PROF in the table wins over the exchange.

Rather than dump the whole model with GrabarAsigEnTabla, I want to write only the PROF column of the lines that changed. That leaves other columns and records untouched, and it is less likely to clobber anything the grid holds. So IntercambiarProfesores needs to report which lines it changed. I'll add an optional std::vector<int>* out-parameter, defaulted to nullptr so other callers are unaffected. cambiarLineas pushes the line index whenever PtrAsig finds the line. Duplicates are possible, but harmless, since the writer only tests membership.

The new GrabarProfAsigEnTabla in the table-memory module walks the table with RecorrerTabla after PrepararVista, regardless of the grid's filter. It maps each record to its slot via SlotDeRegistro and edits PROF for slots in the list. A failed edit is cancelled and the function reports 0. After the walk it calls Refrescar so grids over the table repaint. In MIntercambiarClick I call it only when the result is not 2, meaning the exchange was made rather than refused. On failure I warn with the existing SNoGrabarTabla text and the table name. The result still flows into the usual a == 6 and a != 2 handling. The click handler now needs DataMod, TablaMemoriaAsig and Texto includes, and both headers need <vector>.

Edge cases: an exchange refused in the report (BNoPoner) must not touch the table. A missing VecAsig or an unopenable view returns 0 rather than crashing. Lines whose slot is negative are skipped.

The test should drive the real UI. Use a fixture pair, BG3/3C/MBP and BG3/3A/RSL, and find their slots by matching ASIG, GRUP and PROF in VecAsig. Check that the table first shows MBP. Then run MIntercambiar, filling the teachers page of FormIntercambiar and clicking BPoner in FormInforme. If BPoner is disabled the exchange was impossible, so click BNoPoner and fail the test. Then assert three things. VecAsig and TablaAsig both show the swapped teachers. After LeerMarcoDatosAMemoria, the same read a generation starts with, VecAsig still holds the swap. FalloHorario reports no inconsistency.